glmLoadPPM has grown into one long function that opens the file, parses the header, validates the size and maxval, checks that a regular file holds enough data, allocates the pixels and reads them. Each step reads poorly next to the others, and the pixel buffer is freed by hand on the short-read path, which is easy to miss if a new failure path is added. I want the loader reorganised into readable steps, with the buffer released automatically on every failure. It should accept and refuse exactly the same files with exactly the same messages as today.

Today glmLoadPPM does everything inline. It reads the first line into a 70-byte buffer and checks for "P6". It then loops over lines, skipping those that start with '#', and feeds scanNumbers until width, height and maxval are found. It rejects non-positive sizes, sizes above INT_MAX, and a pixel count above kMaxPixelBytes / 3. It rejects a maxval outside 1 to 255. For a regular file it compares fstat's size against ftell plus the expected byte count. Only then does it malloc and fread. The only manual cleanup is the std::free before the short-read message, and that is the fragile part: ownership is tracked by hand.

I plan to split the function into three helpers in the anonymous namespace next to scanNumbers. The first reads the magic line and header numbers into a three-element array. The second judges width, height and maxval. The third is the fstat/ftell check for a short regular file. Each prints its own message and returns false, so glmLoadPPM becomes a short sequence of early returns. I keep the header array in the caller, zero-initialised as before, and keep w, h and maxval as the same long long values, so the size arithmetic does not change. I am moving the messages verbatim, including the comment explaining why two-byte samples are refused.

For the buffer I use glm_internal::Owned<unsigned char>, which the shared internal header now provides along with FreeDeleter. Its deleter calls std::free, and that matches the std::malloc used here. On success I hand the pointer out with release(), so callers still get a plain malloc'd block and probably still free it as before. The hand-written free before the short-read message goes away. I considered switching to allocOwned, but it goes through glmAlloc, whose failure routing and zero-filling would change what happens when memory runs out. The loader deliberately prints its own "out of memory for %zu bytes of PPM pixels" message and returns nullptr, so I keep the plain malloc wrapped in Owned. To get Owned I include glm_internal.h in place of glm.h. The internal header includes glm.h itself, so the public declarations remain visible.

The edge cases must stay as they are. A header split across several lines still continues from where the last number was found. A comment line is skipped only when '#' is its first character. End of file before three numbers gives the "header ends" message. The short-file check is skipped, not failed, when ftell returns a negative offset, when fstat fails, or when the file is not regular, such as a pipe. In those cases the fread comparison still catches short data. The overflow guards rely on the INT_MAX comparisons happening before the uint64 multiplication, and I keep that ordering inside the new validation helper.

I also have to make sure width and height are only written on success, as now, and that nothing else in the file depended on glm.h being included directly. Other sources are moving to the same Owned types, so this file's use should match how they spell it.

Tests should pin the behaviour rather than the structure. A valid P6 file, including one with comments and with width, height and maxval spread over several lines, must load with the right dimensions and bytes. Each refusal must return nullptr with its message and leave *width and *height untouched. That covers a missing P6, a truncated header, zero or negative size, a size over INT_MAX or over the pixel limit, maxval 0 and 256, and a regular file that is too short. A short read from a non-regular source should also be covered if the test setup allows it. Running under a leak checker would confirm that the failed-read path releases the buffer.